The Christmas show tests have grown long and repetitive, and they should be tightened without losing coverage. The overlay placement and the boundary-instant checks are two tests probing the same corner, each with its own loops. Scene lookup in the fixture is a hand-written chain of casts kept in static members. The candy zoom test skips the schedule by calling the scene directly. I want the file shorter and table-driven. The overlay and boundary cases should read as one list of instants and be checked more evenly, and the zoom should be exercised the way the show actually runs.

Today the fixture finds its scenes with one loop over `demo->scenes` that tries up to six `dynamic_cast`s on every scene. It fills `firstWipe`/`secondWipe` with a ternary on which is already set. `title`, `toys` and `overlay` are static members, but they are only used inside that setup to pull out textures. `Picture` splits its sampling across `at`, `sample` and a separate `value` helper that wraps and scales. `meanError` runs a nested double loop. The type `std::function<Rgba(double, double)>` is spelled out in several places. None of this is wrong, but it is noisy, and the tests in neighbouring files are being squeezed the same way.

For lookup I prefer a small templated finder that takes the kind and a skip count. It returns the first matching scene after skipping that many, or null. That keeps the comment's promise that a wrong order fails the `ASSERT_TRUE` rather than crashing. The two wipes become skip 0 and skip 1, and the existing swap by `start` still orders them. `title`, `toys` and `overlay` can become locals, because nothing after setup reads them. The texture loading collapses into one lambda over `vornak_engine::Texture*`, so the file-level `using` for `Texture` can go. An alias for the colour-at-fraction function replaces it. In `Picture`, wrapping and the 0..255 scale fold into `at` as a local texel lambda. `sample` builds the four channels directly. `meanError` walks `steps * steps` indices, taking the column from `i % steps` and the row from `i / steps`, which visits the same probe points.

The two overlay tests merge into one table of (time, Easter below or sentinel, overlay drawn). At 9.0 and 21.0 the overlay sits over Easter. At 8.0 Easter shows with no overlay. At 2.6, 22.0, 22.5 and 30.0 only the sentinel shows. At 10.0, 13.0, 16.7 and 20.3 the overlay is drawn over the sentinel. For each row I compare the rectangle with 7 steps against the overlay look when it is drawn, otherwise against what lies below. The tolerance is 6.0 for the overlay and 4.0 otherwise, which keeps the old 4.0 for the 8.0 case. The two strips just below and left of the rectangle are checked against what lies below. That is new coverage for the sentinel rows, which before were only probed at single points.

For sentinel rows the exact point probes stay. The last one moves to (0.95, 0.5) when the overlay is drawn, so it stays outside the rectangle. I also add the coordinates to the failure message. One edge to watch is that the below-look lambda captures `sentinel` by reference. That is fine, since it is used within the iteration. The overlay rectangle check at boundary instants now uses 7 steps instead of 5, which is slightly stricter.

In the candy test the up-front check at 14.0 goes away, and each time in the list now runs through `showAt` instead of `candy->show`. That means the repeated 13.5 and the multiplicative growth are asserted through the real schedule. The expected product stays `1 + (t - 13) / 3000` per frame, and the tolerance stays 2e-7. The explicit `glFinish` before reading pixels is probably redundant once `showAt` drives the frame, since pixel readback synchronises anyway, but I should confirm that `showAt` leaves the frame complete.

The tests should still pin down the overlay's placement, its absence before 8 s, that boundary instants neither draw nor clear outside the overlay, and the zoom matrix's exact shape. After reshaping, every old assertion should still have a counterpart in the table.